With two saved games open at once, the windows cannot be told apart because no game window carries its game's name. Every game's floating toolbar and management window stays on screen together, and there is no menu to switch between games. Each game window should show its file name and mark unsaved turns. Only the game in front should show its floating windows, and each game should come back as the player left it. A "Fenster" menu should list the games and bring one forward. Separately, a base with units standing in it should still open its window on Enter or a double click.

Today the main frame reacts to a sub-window being activated only by refreshing commands through UpdateCommands. The child frame deliberately sets no title of its own, so every game in the MDI area looks the same. Each child owns its own floating toolbar window and management window, and nothing hides them when another game comes forward. With two games open, both sets float over the map at once and the player cannot tell which belongs to which. There is also no Window menu, so switching depends on clicking the sub-windows.

My plan is to give CChildFrame a GameTitle: the file name for a saved game, the untitled text for a new game, or the untitled text with the map's name in brackets for one started from a .Map. The window title becomes that plus "[*]", and changes set windowModified so the work area can mark unsaved turns. When a game goes behind, it records whether its toolbar and management window were visible and hides them. When it comes forward again, it restores that state. The main frame does this for every sub-window whenever one is activated. Calls to SetToolbarShown or SetManagementShown on a game in the background only update the remembered state, so a hidden game never pops its windows back up. The destructor must write the wanted state to the settings rather than the momentary visibility, or closing a game that sits behind would save "hidden".

One edge case matters. subWindowActivated fires with a null pointer when focus moves to one of the floating windows. If I treated that as "no game in front", clicking the toolbar would hide the toolbar itself. So the null case only updates commands. The "Fenster" menu is rebuilt on aboutToShow from subWindowList, rather than kept in step with open and close events. Its entries are Cascade, Tile and Next (Ctrl+F6, as an application shortcut), then one checkable "&n Title" per game with the front game checked. Each entry holds a QPointer so that a game closed while the menu is stale is simply ignored.

The test needs two copies of the save. It copies the test save into a second file in the config directory and opens both. It then checks that the first reports "Test.Sav", that the second's sub-window title starts with "Zweites.Sav", and that only the newer game shows its windows. It emits aboutToShow on the menu and checks the checkable entries: "&1 Test.Sav" and "&2 Zweites.Sav" with the star on the second. Next it hides the second game's toolbar, switches to the first through the menu, ends a turn there, and expects only the first to be modified. Going back with the Ctrl+F6 action must then show the second game with its toolbar still hidden but its management window visible. That last step is what proves each game's state is kept apart.

The base case is a separate gap. Enter on a base with a unit standing in it should open the base window, since units are picked from that window. A city with a movable unit should keep handing Enter to the unit. Where the view dispatches Enter and double clicks still needs a look.

For that case, the test builds a save with a base and a type-11 tank at 20,15 and sets the player status to kStatusBaseEstablished. It switches the current directory to the game directory for the pictures and restores it afterwards. It centres on the base, presses Return, and expects one "Basis" dialog with no unit selected. It then double-clicks the cell's centre, worked out from WindowCellOf and the map size, and expects a second "Basis" dialog.